The TensorFlow init kernel treats any failure of cudaGetDeviceCount as "no GPU" and quietly continues on the CPU. A broken runtime then goes unnoticed. Only a missing CUDA runtime, driver or device should count as no device; any other runtime failure should stop the process with a clear message.

Today the init kernel calls cudaGetDeviceCount directly. If that call fails, or the count is 0, the kernel calls cudaGetLastError to clear the sticky error and leaves local_gpuid at -1. A real runtime fault therefore looks the same as a machine with no GPU. The CUDA runtime is now loaded at run time, so the kernel should also stop calling cudaSetDevice and cudaGetDevice directly. I want to go through the library's qel_device_count, qel_device_set and qel_device_get wrappers instead. I am counting on qel_device_count to return success with a count of 0 when there is no runtime, driver or device. Whether it does that still needs checking.

With that in place, any status other than QEL_SUCCESS from the count ends the process through QEL_CUDA_FAILURE_TEXT. A count of 0 simply leaves local_gpuid at -1. When the device selection fails, I pass on the error text that qel_device_set reports. That text may be null; the background-thread call site guards against this, so I should check whether QEL_CUDA_FAILURE_TEXT accepts null. The background thread and the allreduce kernel already go through the wrappers. A test should show that "no device" leaves local_gpuid at -1, and that a failing runtime aborts instead.